Each pre-tokenizer's fast paths are declared through a shared class template that every rule tag has to specialize. This forces the cl100k file to repeat the member declarations, including the x86-only guard, and the o200k file to use awkward explicit member specializations. The goal is to add or change a pre-tokenizer's fast paths by defining them only in its own file, with no changes to shared declarations and no change in behaviour.

Right now PretokKernels<Rules> calls FastPaths<Rules>::scanned<Scans> and blocks<kScanned>. The primary FastPaths template only declares these members. For o200k I specialize the members with template<> template<...>. For cl100k I have to partially specialize the whole struct, because its tag is itself a template over WhitespaceRules, and that means copying the declarations and the PELNOR_X86_KERNELS guard. The cause is that member functions of a class template can't be partially specialized, so a templated tag drags in a full struct specialization.

I'll switch to free function templates that take the tag as their first argument, scanned_fast_path and block_fast_path, and PretokKernels will find them through argument-dependent lookup by passing Rules{}. Overloading on the tag type handles Cl100kRules<kRules> without any specialization. The tags are empty structs, so passing them costs nothing. For o200k the bodies stay the same and only the signatures change. The shared struct goes away, and its comment moves onto PretokKernels. Explicit template arguments still work with ADL in C++20, which I should confirm the build targets. A test should check that the scalar, sse2 and avx2 kernels produce identical pieces to before for both tokenizers and both whitespace orders.